The serial timing benchmark is stuck on an old question. It builds its own bare POSIX link to compare against the Qt serial port class, times lock-file creation in the system lock directories, and hard-codes the Qt link type in the phase breakdown and its output labels. The program's link is changing so that this comparison no longer describes it. What I want is for the benchmark to measure whichever link the program actually uses, both in the whole transfers and in the phase breakdown, with neutral labels and no side experiments that no longer apply.

Right now the benchmark runs the full configuration transfer three ways. It runs the program's link, labelled "program's link (QtSerialLink)". On Unix it also swaps in a local PosixLink through SetLinkOverride, and that class does its own open with TIOCEXCL, termios setup, and poll-based reads. The third run is unpaced, with the simulator started with only --log. Phases() constructs a QtSerialLink directly and times open, configure, write/read and close. After that it times tryLock and unlock of a QLockFile in the first writable directory among /var/lock, /run/lock and /tmp, to show what QSerialPort's lock file costs.

All of that existed to explain one gap: the difference between QSerialPort with its lock file and a bare descriptor. The program's link is moving away from that arrangement, probably to something much closer to the bare path. Once it does, the PosixLink run measures roughly the same thing twice, and the QLockFile timing explains a cost the program no longer pays. Worse, Phases() hard-codes QtSerialLink, so it would keep breaking down a link the program doesn't use. That makes the report misleading.

So I drop the PosixLink class, the Unix-only headers it pulled in (fcntl, poll, ioctl, termios, unistd) and its QDeadlineTimer include, and the lock-file loop with its QDir, QFileInfo and QLockFile includes. Phases() should take its link from ActiveLink() as a SerialLink reference and include the base SerialLink header instead of the Qt one. That way it times whatever the program would actually open. I still need to check that ActiveLink() is declared where I expect, and that it returns the program's real link when no override is set, because nothing here sets one any more. One alternative would be to keep a PosixLink and just rename the labels. Another would be to construct the new concrete link type in Phases(). Both would leave the benchmark tied to a specific implementation again. Going through ActiveLink() keeps it honest however the link changes later.

The Q_OS_UNIX guards go with the POSIX code. The benchmark body then has no platform branches of its own. Whether the simulator and the link work off Unix is a matter for those components, not this file. The output labels become "program's link" in both the paced and unpaced runs, so the text no longer names a class. The header comment shrinks to describe just the phase breakdown and the unpaced run.

One edge case is the reference returned by ActiveLink(). Phases() opens and closes it N times in a loop, and the program's transfers also use it, so I should look at whether the link tolerates repeated open and close on the same object and whether leftover state from Transfers() carries into the phase timings. The printed "line" figure still comes from ParameterRequestLength, ParameterResponseLength and Baud, so the comparison against wire time stays the same.

This is a benchmark, not a test, so the main check is that it still builds and prints both the paced and unpaced sections plus the phase line without asserting anything platform-specific. If there is a build test that compiles bench targets, it should keep passing on every platform now that the Unix-only code is gone. It is also worth confirming that the phase line reports plausible open and close times for the new link. That is the figure the old lock-file measurement was standing in for.